The temperature data reader accepts files that should be refused. Today a section whose temperature file covers only some calendar months (for example two January days) runs through. The months with no hours simply come out as empty columns of zeros in the gradient files. Nothing tells the user their climate data is incomplete.

The temperature records should be required to cover all twelve calendar months, to come in whole days, and to stay within -100 to 200 deg F. Bad data should then be reported as a data error instead of quietly producing a misleading gradient distribution.

The gradient file tests currently build their section from two January days. The linear-profile test therefore expects the February column to read "  0.0000000". The bonded-section test expects only the seventh column, January in analysis-month order, to carry a non-zero frequency sum, and every other column to sum to exactly zero. Those expectations encode the very behaviour I want to forbid. Once the temperature records must span all twelve months, a January-only fixture would be rejected before any gradient file is written, and these tests would fail for the wrong reason.

So the fixture should hold one day in each calendar month, 24 hours a month, with the same linear profile and the same traffic split. I prefer one day per month over two, because two days of a month would give the same shares anyway. That keeps the expected daytime and nighttime levels unchanged and the month columns easy to reason about. The helper that writes the test temperature file probably needs to generate twelve days instead of two, and I still need to check that helper.

With identical days in every month, each month's column should match January's. In the linear-profile test the February field should therefore equal the January field rather than zero. In the bonded test the special case for column 7 goes away. Every one of the twelve columns, in both output files, should now sum to more than 0.5 and still to at most 1 plus a small tolerance, which is the month's mean traffic weight. The tests should also keep the checks on the 71-line layout, the header naming the analysis month order, and the per-level spacing. That way the change pins down that full-year data fills every column without disturbing the format.